The MIDI export and the timeline builders depend on the whole MIDI output object, yet they only read or set the output channel and build note messages. Because of this, exporting a song or building timelines ties the song layer to the device-facing output. That output now sits behind a session that owns the ports and the playback. The export should depend only on the song's voice: its channel, its transposition and how it turns notes into messages. The monophone export should still put the channel back afterwards on every way out, whether it finishes or fails.

Right now ExportSongToMidi takes a TMidiOut&. It reads OutChannel from it to fill the channel field of TMidiFileSettings. When Monophone is set, it forces OutChannel to 0 and rebuilds every timeline. The TChannelRestore helper holds a TMidiOut& as well. It saves the channel, and in its destructor it writes the channel back and calls BuildAllMelodies again. None of this touches ports, resync flags or anything else device-side. It only uses the channel and, through BuildAllMelodies, the message building.

The timeline code is already moving to a TMidiVoice that carries OutChannel, GlobalTranspose and BuildMessage. TMidiOut now exposes it as a Voice member. BuildMelody and BuildAllMelodies take a const TMidiVoice&. RescaleMelody and SetStepTime drop the output, and with it the Resync store. The command-line path now passes midiOut.Voice into ApplyLoadedSong and ExportSongToMidi. So the export has to take a TMidiVoice& too, or it stops compiling against BuildAllMelodies. I could keep TMidiOut& and pass out.Voice down inside, but that keeps the needless dependency that this work is meant to remove. Narrowing the parameter is the point.

The change itself is a straight type and name swap. ExportSongToMidi takes TMidiVoice& voice, and TChannelRestore stores a TMidiVoice& voice_. The includes change as well: midi/MidiBasics.h goes, song/MidiVoice.h comes in, and TempoInfo.h moves from midi/ to song/. The restore behaviour must stay exactly as it is. The std::optional<TChannelRestore> is still declared before the monophone switch. That way, if CollectSongEvents or WriteMidiFile throws, the destructor still restores the voice channel and rebuilds the timelines. The settings still take voice.OutChannel + 1 after the monophone switch, so a monophone export names channel 1. The restore only rewrites the voice it was given, so callers must pass the live voice and not a copy. Other callers, such as the new machine session, probably need a look to make sure they hand over their real voice.

A test should build a song and set the voice channel to something other than 0. It should then export with Monophone on and check that the file names channel 1 and that the voice channel comes back afterwards. A second case should make the write fail and check that the channel is still restored and the timelines rebuilt on the original channel. A third case should export without Monophone and check that the file uses the voice's own channel.